Run-loop teardown is wrong in a few cases where the host calls us back on threads other than the one a run loop was attached on. If the host builds a fresh run loop under a key it already used, and that earlier loop was called back elsewhere, the new one is treated as single-threaded. It can then be taken back from under the host's walk on another thread. Right after a callback, the count of threads still inside is also off by one. Both should be fixed so a run loop is only taken back when no other thread can be walking it. The header comments should also say correctly when C makes the calls.

Today `Loop::elsewhere` is set in `serveHost` when a callback arrives on a thread other than `l->thread`, but it lives only on that `Loop`. When its last view goes and the host later attaches a view with the same `loopKey`, `attach` creates a new `Loop` with `elsewhere` false. The takeback rule then treats it as single-threaded until its first foreign callback. I want the knowledge kept per key. I will add a set of keys, `loopsCalledElsewhere`, guarded by `m`. `serveHost` inserts the key where it sets `elsewhere`, and `attach` seeds `elsewhere` from the set under the same lock. I am choosing this over keeping dead `Loop` entries around, because those entries hold a port and views that should go with the last view. Whether and when the set is ever cleared still needs a look.

The second problem is in `serveHost`'s last step. It calls `counted.leave()` and then `applyRunLoops(&port)`, and `applyRunLoops` still subtracts one from `l->inside` for the firing port. That subtraction undercounts the other threads, since this thread has already left. I will add a `firingCounted` flag, defaulting to true, and pass false there. The `Inside` guard also gains a destructor that leaves if it has not yet, so an early exit does not leave the count raised. When the rules went during the drain, I clear the port first, so nothing of theirs is touched.

In another part, `dropCalls` now wakes the queue when calls remain behind dropped ones, so C is not stuck waiting for a call that will never come. The comments should now say that C runs while no run loop with views serves calls (one holding our timer or our wake). Tests should pin down three things. A re-created loop under a foreign-called key is not taken back from its own thread. Another thread inside a callback blocks the takeback after we leave. A call queued behind a dropped call still reaches the host.